The request codes for product files, applications and keys are not served at all today. Requests for appliances, user application definitions, browse views by client or policy, subclient volume lists, VE hosts and copy managers get no answering case. They should be answered like the other families, so clients of the replication manager can use them.

Right now BindFilesCases takes the registry and binds nothing; a comment says no request of this family is served yet. The cases that answer these requests are probably declared in the files view-case header, so I include it and bind each code to its case: the appliance add, delete, list and query codes, the application add, update, delete, query and list codes, and the browse, volume list, VE host and copy manager codes. Both browse-by-client and browse-by-policy have two versions, and each version keeps its own code.

Binding these has effects elsewhere. One test builds its registry from ServedCases and then binds its own query case on 0x35000107. That code now belongs to the appliance list case, so the test has to copy every served code except that one before binding its replacement, instead of binding over it. The refused-catalogue test picks out the reply text by a hard-coded table of codes and reply sizes. That table cannot keep up as more codes are served, so it should read the status through the case that was posted, using readStatus. A test should pin down that every newly served code answers with -7 and leaves the file untouched when the catalogue is refused.